Saving several files as one set, such as the Back, Front and Inside pictures of a card, has to be all or nothing. It must hold even on a disk or share where a file can get no second name, because hard links fail there with EPERM, EOPNOTSUPP or EMLINK. If a later file of the set fails to go in, every earlier file should be back as it was, and any file that did not exist before should be gone again. No hidden leftovers should remain in the folder. When the whole set succeeds, nothing should be left aside.

As I understand the current commit path, `LWFileAccess::Replacement::commitAll` renames each prepared file over its target in order. To undo earlier renames after a later one fails, it relies on having kept the old file under a second name beforehand, probably a hard link. Where the link step fails, there is no such copy of the old contents, so a failure part way through could leave a mix of new and old files. That is the case I need to cover, and to pin down with a test.

I will not refuse the whole save when links are unavailable, and I will not copy old files aside, which costs time and space for large pictures. The plan is to move each earlier target aside just before its own rename. If the rename then succeeds and the set completes, the aside copy is deleted, so none is left behind. If a later file fails, each aside copy is moved back over the new file. A target that did not exist before has nothing aside, so rolling back means removing the new file again. This has to behave the same whether the temporary is anonymous or carries a visible name, so I run the cases under both settings of `namedTemporary`.

The test uses `ReplaceProbe::lastStepFault` to make the "link" step fail with a chosen error for all three files. For the last file only, it also makes "rename" fail, with EIO or ENOSPC. Four cases cover this. In the first, everything goes in and the tree is all new bytes, with `failed` at -1 and an empty reason. In the second and third, the last file fails under EPERM and under EOPNOTSUPP, and the tree is back to the old three files. In the fourth, the link error is EMLINK and Front.png did not exist beforehand, so after rollback only Back.png and Inside.png remain, with their old contents. Each failure must report `failed` as 2 and a reason equal to `LWFileAccess::systemReason` of the injected error.

`restored` should come out true in every case, including the successful one. Comparing `tree(f)` to the expected list also checks that no aside or temporary file remains, assuming `tree` lists hidden entries, which I should confirm. The implementation in the file-access code has to change to match. That includes the rollback ordering, so each earlier file returns to its own name, and the cleanup on success. The existing sticky-folder test must keep passing unchanged.